Scheduler callbacks can cause use-after-free. If a callback calls Scheduler::update from inside a running tick, the callback that asked for the tick runs again, and the inner tick frees entries the outer walk is still using. If a callback drops the last reference to the scheduler, or to a target whose timers are being unscheduled, freed memory is touched. Re-entrant ticks should be refused with a logged message, and scheduler or target teardown from inside a callback should not crash.

Today update sets updateTableLocked_ and walks its tables without any guard against being entered again. A nested call runs the same callbacks a second time, and when it ends it releases entries that the outer loop still points at. I will make update return at once, with a log message, when updateTableLocked_ is already set, and document that in the header. Queuing the nested tick is the other option, but that would run a whole frame out of order, so ignoring it is simpler. I also hold a RefHold on this for the whole tick, because a callback may release the scheduler itself.

In unscheduleAllForTarget, refArrayRemoveAll releases each timer while entry.timers is still live. A timer's callback may own the last reference to the target. That target's destructor unschedules again and frees this very list while we are still iterating it. So I will copy the pointers, zero the count, run dropTimerTargetIfEmpty, and only then release the copies, skipping nulls. Tests should cover three cases: a nested update call is a no-op, a callback that releases the scheduler, and a target destroyed through its timer's release.